When a damaged save is kept aside as SaveData.txt.broken, the copy can end up being the same file as the save. If the save is then edited in place, for example by hand, the kept copy changes with it, and the evidence of what was damaged is lost. Keeping the copy aside also has to work on disks without hard links, such as memory sticks and some network disks. Separately, when the very first save fails, the player should be told there is no earlier save to fall back on, and not be pointed to a previous save.

Today `Level::LoadSave` keeps a damaged save aside with `Platform::KeepBrokenCopy`. Judging by how `SaveActionMap` uses it, with a `linked` out-flag, that copy is probably made with a hard link when the disk allows one. For key bindings this is harmless, because an atomic write follows at once and the rename gives the live name a new file. The save is different. After `LoadSave` starts a new game, nothing is written until the next checkpoint. If the player, or a test through `tree->WriteFile`, edits SaveData.txt in place in the meantime, a linked .broken changes too and no longer shows what was damaged.

So in `LoadSave` I read the bytes with `Platform::ReadWholeFile` and write them out with `Platform::KeepCopyOf`, which makes a real copy. If the read fails, the error names the path and the reason, and it goes down the existing "not kept" branch. I don't want to add an undo-the-link step here like the one `SaveActionMap` gets, because there is no write straight after the copy whose failure could trigger that undo. Copying is simply the honest choice when the two files must live apart for a while. The save is small, so copying costs little.

For the input side, the copy linked before a write that then fails now gets undone through `Platform::UndoLinkedCopy`. The "kept as" line is printed only when a copy really remains. The leftover-temporary sweep now spares fresh `.tmp` files, because they may belong to a live writer. The tests that plant leftovers need old modification times so they still count as leftovers. Those changes sit in other files.

The tests here need to pin down several things. First, in the existing test with three damaged copies, after the hand edits and the checkpoint save, each of .broken, .broken2 and .broken3 must still hold its own damaged text. Second, for each way a disk can refuse links, listed by `testsupport::LinkRefusals` and applied through `DiskWithoutLinks`, reloading a cut save must report "The save file as it was is kept as ../resources/save/SaveData.txt.broken". The next checkpoint must then save the whole level while leaving .broken equal to the cut text. Each round has to remove the old .broken first, or the next name would be taken.

Third, a failed first save. Placing a plain file where the save folder should be makes the write fail even for root, which a permissions trick would not do. The message must say "could not be saved to ../resources/save/SaveData.txt; there is no earlier save" and must not contain "previous save". I still need to look at where that failure message is built, to check that it tells the two cases apart.